The runtime and the Linux HID layer call the C allocator and system calls such as open, read and clock_gettime directly. So a test has no way to make one of them fail or return EINTR, and the out-of-memory and interrupted-call paths go unchecked. Every such call should go through one common point that tests can hook. Allocation failures while building a device information set should then be provable: the caller gets INVALID_HANDLE_VALUE and the right error, and nothing leaks.

In this file, PdxLinux_SetupDiGetClassDevsA callocs the DeviceInfoSet itself. Populate then callocs PDX_HIDRAW_MAX_NODES PdxHidrawNode entries, and then a DEVINST array of count entries, or one when count is zero. Any of those three allocations can return NULL. The code already checks for that, but with a direct libc call no test can reach those branches reliably. I plan to route each one through the RT_SYS(calloc) indirection from rt_syscalls.h, the same way the heap, handle table, mutex, event, file and hidraw code are being converted. Wrapping at the call site keeps behaviour the same in normal builds and gives tests one switch point. The alternative, overriding malloc for the whole process, would also hit unrelated libc and test-harness allocations.

FreeSet and the other error paths still call plain free. That only works if the RT_SYS allocators hand back memory that free can release, which I need to confirm in rt_syscalls.h. I also need to check what error the caller sets when Populate returns 0. A test should fail each of the three callocs in turn. For each one it should check for INVALID_HANDLE_VALUE and the error code, and check that any partial nodes or devinsts arrays are released without a leak or a double free.